The status-screen drawing code looks after every GDI resource by hand. Each font, pen or brush it selects has to be swapped back, each pen or brush it creates has to be deleted, and each device context it takes has to be released or ended in the right order. Every new drawing routine has to copy that bookkeeping, and one missed restore or release leaks handles or leaves a DC in a bad state. I want these resources cleaned up automatically when they go out of scope, in the same order as now, with the screen drawing exactly as it does today.

Today most routines in this file pair their GDI calls by hand. Painter::cell and Painter::centred select a font only when one is passed and swap the old one back at the end. draw_frame and draw_colour_legend swap in stock pens and brushes and put them back. draw_alarm_indicator and draw_lost_connection_notice create a solid brush and call DeleteObject on it. status_paint_handler pairs BeginPaint with EndPaint, and redraw_neighbour_frame, draw_lost_connection_notice and lay_out_status_cells pair GetDC with ReleaseDC. The cached pens and brushes in class_objects are created once and never deleted. Each cleanup line only works if it stays below every path through the function, and that is the thing I want to stop depending on.

I'll use the scoped wrappers that the other drawing files are moving to: WindowDc and PaintDc for device contexts, SelectedObject for a selection that is undone at scope exit, and UniquePen and UniqueBrush for created objects. I'm not using SaveDC/RestoreDC. It would also undo SetBkMode, SetTextColor and SetBkColor, which these routines leave set on purpose, so the behaviour would change. A lambda scope guard at each site would work too, but it just repeats the pairing in another form. Typed wrappers keep each call site short and are shared with the profile, setup and map code.

Order matters in a few places, so I'll add explicit inner scopes. In status_paint_handler, EndPaint has to run before give_focus_to_logging_window and draw_lost_connection_notice, which takes its own DC on another window. So the PaintDc lives in a block that closes before those calls. In redraw_neighbour_frame, the DC has to be released before InvalidateRect. In draw_lost_connection_notice, it has to be released before redraw_neighbour_frame. draw_pause_hint needs its font selected only around GetTextMetricsW, so that gets a small block too. Inside a block, the selections are declared after the DC, so they are undone before the DC is released. Where two selections are made, they are undone in reverse order, as the old code did by hand.

Some edge cases. Painter::cell and centred default the font to nullptr, so SelectedObject has to treat a null object as "select nothing, restore nothing". I need to confirm the helper does that. In draw_colour_legend, the loop still calls SelectObject directly with the cached pens and brushes. That is fine because the two SelectedObject guards taken before the loop remember the original pen and brush and put them back at the end. Its early return on step <= 0 happens before any selection, as now. The notice brush becomes a temporary UniqueBrush inside the FillRect call, and it lives until the end of that full expression. The class_objects arrays now own their handles, so they are deleted at static destruction rather than never. The lambda that builds them returns a move-only aggregate, which should still compile.

Beyond this file, the other drawing files already have the same treatment. Call sites that pass these handles into Win32 functions now need .get() wherever the wrapper does not convert on its own. Here that means the cached pens and brushes, the alarm brush and the notice brush. The DC wrappers are passed straight to the drawing calls and to paint_status and paint_procedure_message, so they probably convert to HDC implicitly. I should check that.

For tests, the wrappers are where behaviour can be pinned down. On a memory DC, a SelectedObject should leave the original object selected once it goes out of scope, including after nested selections and with a null object. A UniquePen or UniqueBrush should delete its handle on reset and on destruction. A useful check on this file is that the process GDI object count, from GetGuiResources, stays the same across repeated status paints, lost-connection notices and layout passes.